Several parts of the main window lead nowhere. Choosing the VAT return or the control statement only offers to download the code lists. The return or statement itself never opens. There is also no way to open the invoice template editor from the main window, and no way to see which invoices have already been sent out. The menu commands for the VAT return and control statement should, once the code lists are ready, open the filing itself. The main window should also offer the template editor and a list of sent invoices. Users need all of this to file VAT and keep track of what they sent.

Today `OnDphPriznani` and `OnDphKH` both end in `startFiling`, passing a question about downloading the code lists. The control statement handler first refuses years before 2016 with an info message, and that check stays. I still need to look at what `startFiling` does past the download question. Whatever it does, neither handler ever opens a wizard for the actual return or statement, so the user gets as far as the code lists and no further. `OnDphSH` already has a wizard, `DphshWizard`, so a working pattern for a filing wizard exists in the project.

I want the download step and the wizard as two separate steps. The handler should ask about and fetch the code lists, and only carry on if that preparation succeeded. A `prepareFiling` that takes the same question and returns a bool fits. If it returns false, the handler returns early. Otherwise it builds the wizard (`Dphdp3Wizard` for the return, `Dphkh1Wizard` for the control statement) and runs it from `GetFirstPage()`. I prefer this to folding the wizard into `startFiling`. The two handlers need different wizards, and a bool-returning helper keeps the "user declined or download failed" path explicit in each caller. I still need to check whether `prepareFiling` already exists or has to be split out of `startFiling`, and whether anything else still calls `startFiling`. For the VAT return I destroy the wizard after `RunWizard`, as wxWizard expects. I should compare that with how the existing `OnDphSH` handles its wizard's lifetime, so all three stay consistent.

The template editor and the sent-invoice list are simpler. `OnTemplateEditor` constructs a `TemplateEditor` with the frame as parent and shows it modally, like `OnAdresar` does with `KontaktyDialog`. `OnOdeslane` does the same with `OdeslaneDialog`, which sits next to `OnZaloha` in the file menu area. Both get `EVT_MENU` entries in the event table and declarations in the frame header. The table's formatting is awkward, so I slot the new entries beside their neighbours (after `wxID_ABOUT` and after `ID_ZALOHA`) rather than reflowing the whole macro chain. I also need the includes for the two wizards, the template editor and the dialog.

Outside this file, `ID_TEMPLATE_EDITOR` and `ID_ODESLANE` have to be defined, and menu items with those IDs have to be added wherever the menu bar is built. Otherwise the handlers are unreachable. The dialog reads its rows through `DbModel::instance()->odeslane()`. If that read throws a `wxSQLite3Exception`, the dialog still builds its controls and reports the failure to the parent. Opening it on a firm file whose data can't be read shows an error instead of crashing the frame.

Edge cases: if the user declines the download or it fails, no wizard should appear. The pre-2016 refusal must still come before any download prompt for the control statement. The template editor is modal and tracks unsaved changes itself. Closing it from the frame must not silently discard work, and that belongs to the editor's own logic.

For tests, the template editor already has its own suite covering tools, saving and reopening, and not losing changes. At the frame level I want to pin a few things. Each new menu ID reaches its handler. The VAT return and control statement commands open their wizards after preparation succeeds, and open nothing when it is declined. The control statement for a year before 2016 still shows only the info message. The sent-invoice command opens the list dialog, including when reading the rows fails.